Applications that use the BASS API through our loader cannot start or pause playback, cannot attach a parametric EQ effect to a stream or set its parameters, and cannot read CD track lists, open the drive tray, or play CD audio tracks. These entry points are declared and implemented elsewhere but are not resolved from the libraries, so callers find them missing. They should be loadable like the rest.

The loader keeps an X-macro list that pairs each BASS entry point with the library it comes from: Bass, BassEnc or BassCD. That list probably drives both the function-pointer table in BassFunctions and the symbol lookup in loadBassLibraries. Today it stops at BASS_ChannelRemoveSync for Bass and at BASS_CD_GetDriveCount for BassCD. The new channel calls (play, pause, set and remove FX, FX get and set parameters) and the CD calls (tracks, track length, stream create, door, door open, door locked) are implemented in the audio and CD sources, and they also have stubs. Without entries here, the table has no pointers for them.

Adding X entries is the way this file is set up to grow. Hand-written pointer fields would drift out of step with the lookup. The channel and FX calls belong under Bass and the CD calls under BassCD, matching where they are defined. I have to move the trailing backslash so the list still continues after BASS_CD_GetDriveCount. A test should check that after loadBassLibraries succeeds, every new pointer is non-null and binds to the right library. It should also check that a call through the table returns the implementation's result, for example BASS_CD_GetTracks on an out-of-range drive failing with BASS_ERROR_DEVICE.